This editor offers Build/Copy and Print, but there is no way to lay the last build out on a sheet of labels. Every editor should get a "Labels..." button beside Print, placed in its button row and reachable with Tab.

The shared base builds a Button5 from design_.button5 and wires it to Button5Click, which hands the shown build to the host's labels dialog. It is enabled when FinishBuild succeeds and disabled again in WithdrawExport. This editor's kDesign sets no button5 rectangle, so the button gets a default, empty QRect and probably cannot be seen or used. Its tab order also skips it. The fix is only to place it and order it. I won't reuse the button3 slot. It is empty here but is the close button elsewhere, and a separate field keeps the meanings apart. The row runs Build/Copy at x 456 and Print at 536 (width 65), all at y 184 with height 25. I'll continue it at {600, 184, 70, 25}. That puts it one pixel into Print, the same small overlap Build/Copy already has with Print.

The tab order becomes Button1, Button4, Button5, then ComboBox1 and Edit1, so the new button follows Print, as it does in the other editors. It still needs a look whether the panel is wide enough to hold a control ending at x 670. A test should check that Button5 has that geometry and is disabled before a build. It should also check that Button5 becomes enabled after a good build, is disabled again when the export is withdrawn, and sits between Button4 and ComboBox1 in focus order.